The main listener's router assembly currently lives in the generic HTTP platform layer, even though it exists only to serve the application's REST routes. Because of that, its test program has to compile the assembly's source in by itself, since it does not link the core library. Move the route table rows, the series body limit and the router assembly so they belong with the handlers. The HTTP layer should then hold only generic machinery, and the startup code and tests should reach the assembly from its real owner.

Right now rest_routes builds a vector of http::RouteSpec. Each row carries a path, a method, an http::Service, an optional body limit and a dump_only flag. The two series rows take their limit from http::series_body_limit(state->series_max_tags). All of these live in the platform HTTP main_router header, but nothing in them is generic. They exist for this application's route table, with its dump switch and series limit. Once the assembly moves into the handlers namespace, this file is already inside kestrum::handlers. So I can drop the http:: qualifier from RouteSpec and series_body_limit and let them resolve there. The generic pieces keep their prefix: http::Service and http::Request stay as they are.

This is a relocation, not a change in behaviour. Every row keeps the same path, method, handler, limit and dump_only value, and the series GET and POST still share one limit. Several other places have to follow the move. The routes header needs the new include and its declared return type. Startup has to build handlers::MainRouterSettings and call handlers::assemble_main_router. The router test moves, includes the new header and takes the names in with using-declarations; its existing checks, such as series_body_limit saturating instead of wrapping, should still pass as they are. It is probably worth checking whether anything else still includes the old platform header.